The readability setters on TText (outline, outline width, shadow, shadow offset, backdrop, backdrop opacity, backdrop padding, auto-contrast) each repeat the same three steps: copy the current readability, change one field, and pass the copy back. Eight near-identical bodies make the file noisy and make it easy to slip when adding another property or editing one. I want each setter reduced to a single clear statement, with the same behaviour as today, including the existing clamping ranges and the repaint via setReadable.

Each setter takes a local copy of the Readable member, assigns one field (clamping the integer ones: outlineWidth and shadowOffset to 0–100, backdropOpacity to 0–255, backdropPadding to 0–200), and calls setReadable, which then updates the parent widget if needed. The logic is fine. The problem is the boilerplate. The only thing that differs between setters is which field changes and how the value is clamped.

I'll put a small function template in an anonymous namespace. It takes a Readability by value, a pointer-to-member of type T, and a value of type T, and returns the copy with that field set. Each setter then becomes a one-line call to setReadable. I chose a pointer-to-member over a macro so it stays type-checked. I chose it over a lambda per setter because that would barely save anything. Adding a "with" method on Readability itself would widen the struct's interface for something only this file needs. Taking the struct by value keeps the copy semantics exactly as they are now. The clamp stays at the call site, so the ranges are unchanged.

One edge case is template deduction. T is deduced from both the member pointer and the value, so the argument types must match exactly. std::clamp on ints yields int, TColor passes through as TColor, and bool matches bool, so this probably compiles cleanly. If any field turns out to be a different integer type, the call won't deduce and I'll see it at compile time. Nothing outside this file should need to change. A test should set each property, including out-of-range values, and check that Readable reflects the clamped result.